The side-by-side benchmark runs its commands in the same fixed order in every round. Each command therefore always runs right after the same neighbour and inherits the processor caches that neighbour left behind. That biases the comparison in favour of some commands. Each command should be timed on an equal footing with respect to what ran before it, and results should stay reproducible from one invocation to the next.

Today the main loop goes round by round, from -warmup up to rounds. Inside each round it walks commands by index from 0 to the end, calls run_once, and records the milliseconds in times[c]. Interleaving rounds already spreads slow system drift across all commands. The fixed order within a round does not: command k always follows command k-1, and the first command always follows the last one from the previous round. So any warm- or cold-cache effect is tied to position, not averaged away. I want a new order each round, so I keep an index vector filled with iota and shuffle it with std::shuffle at the top of every round, warmup rounds included. The shuffle uses a std::mt19937 with a fixed seed, so two invocations with the same arguments see the same sequence and results can be compared across runs.

Because I only permute indices, times[c], the failure message and the later statistics stay keyed by the command, not by position. That means nothing downstream has to change. I need the numeric and random headers, and I update the header comment to say why the order is shuffled. A single command is unaffected. A test should check that every command still runs exactly once per round and that its times land in its own slot.